Loading the phone table copies everything it reads: the segment blocks, the runs and the record text all end up in fresh vectors and a string, even though the Phone table is already in memory as a resource built into the program. Each QueryRunner for phone queries and each benchmark load pays for that copy in time and memory. I want the table to read its data in place from the memory it is given, with no copy. Damaged bytes should still raise EReadError, and a lookup must never read outside the table.

Today `PhoneTable` takes any `TStream`. `LoadFromStream` clears the table, then `Read` pulls the header and every array through `ReadArray`, which allocates a vector, reads into it and byte-swaps each integer. The record text is copied into `text_`, and the `PhoneRecord` views point into that copy. `CheckRuns` then walks every run and refuses, among other things, a block whose first run does not start at 0, runs out of order, and a run naming a record past the count. Any failure calls `Clear` again, so a table that was already loaded ends up empty. Copying is the only option with a general stream, but the resource is a memory stream, so the copy buys nothing.

My plan is for the table to take ownership of a `TCustomMemoryStream` through a `unique_ptr`. It keeps spans over the stream's remaining bytes and decodes little-endian integers only when it needs them, using memcpy so that unaligned offsets are fine. The records then point into the stream's own bytes. Because a moved `unique_ptr` keeps its buffer where it is, moving the table keeps the spans valid, so the type can move but not copy. The destructor and the move members have to be defined out of line, because the header only forward-declares the stream. `LoadFromStream` and `Clear` go away. A failed load now means the constructor throws, so there is no half-loaded table to clear. `QueryRunner` switches to assigning a newly built table, and the benchmark and the test fixture pass `OpenInfoResource("Phone")` straight in. That probably means it already hands back a `unique_ptr` to a memory stream, but I still need to check that, and also check that `Remaining()` exists on the stream.

I could keep validating every run at load time, but that means walking the whole runs array on every load, which cuts against reading the data in place. I would rather check only the blocks up front and make `Find` tolerate bad runs. A lookup must stay inside its block's run range and check a run's record number against `records_` before using it. Wrong data then gives a wrong answer or null, but never a read outside the table. The block check still has to catch a block whose first run points past the runs array, as well as an empty block.

For edge cases, `Take` compares `count` with `bytes.size() / size` rather than multiplying, so a huge count from the header is refused before `count * size` can overflow. Short input, segments beyond 1999999, and malformed record text should all still fail at load as before.

The tests have to follow. Construction now takes `std::make_unique<TMemoryStream>(...)`, assuming `TMemoryStream` derives from `TCustomMemoryStream`. The damage test just expects the constructor to throw `EReadError`. "Stays empty" no longer makes sense because nothing is left after a throw. The three run-level cases are no longer load errors, so they come out, and a case where a block points beyond the runs goes in.

A new test should pin the safe-read guarantee. It scrambles the run starts and points one run's record number past the two real records. It then sweeps 1300000 through 1300599 and asserts that any record found has area code 010 or 0755. It also expects null at 1300210, which the test comment ties to the run at 200 naming record 9 of 2. While I'm in that file, I'll include TestText.h by its tests/ path like the neighbouring includes.